The module test helpers only build short modules: each pattern plays 8 rows at 3 ticks a row, then breaks to the next. Nothing can build a module that plays long enough to reach the render's frame limit. I want a way to build such a module, so tests can check that rendering stops exactly at the limit and reports that it stopped.

Today `MakeTestModule` writes one pattern per entry in the volume list. Each pattern holds one tone. On channel 1, row 0 sets speed 3 with effect F, and row 7 has a D pattern break, so every pattern is 8 rows of 3 ticks. Render is now changing: it trims its output to `maxFrames` and reports a cut through an out flag, and a test of that needs a module that plays on well past any small limit. I keep the existing output unchanged for current callers. I turn the body into a private `MakeModule(patternVolumes, slow)` inside the anonymous namespace. `MakeTestModule` calls it with `slow` false, and a new `MakeSlowModule(patterns)` calls it with `slow` true and every volume at 64. I prefer that to a defaulted parameter on `MakeTestModule`, because the helper's header declaration probably needs the new function added anyway, and existing call sites stay as they are.

In slow mode, channel 1's row-0 F effect takes 31, the largest value still read as ticks per row. Channel 2's row-0 F takes 32, which a MOD player reads as a tempo, the slowest one. The row-7 break is skipped, so each pattern runs all 64 rows. The tone cell on channel 0 is unchanged. A test should pin that rendering the slow module with a small `maxFrames` gives exactly that many frames and sets the cut flag. It should also check that a short module played to its end leaves the flag false.